String parameters read from an action come back as a 32-bit value and are turned into a text pointer. When that value has its top bit set, a 64-bit build gets a wrong pointer. Addresses across the full 32-bit unsigned range should map correctly, and a zero value should still give an empty string.

Right now FetchActionString takes the int32_t that Call returns and puts it straight through static_cast<uintptr_t>. On a 64-bit host that cast sign-extends. So any address at or above 0x80000000 turns into a huge value with its upper 32 bits all set, not the real address. Lower addresses work, which is probably why this went unnoticed. The fix is to cast to uint32_t first so the value is zero-extended, and then widen it to uintptr_t.

Other code probably turns 32-bit return values into text the same way, so I'm moving the conversion and the null-to-kEmptyString fallback into a small helper. FetchActionString then just wraps it, and other call sites can share the same rule. Those sites still need a look for the same sign-extension cast. A test should pass in a negative int32_t, such as one with only the top bit set, and check that the resulting pointer equals the zero-extended address. It should also check that zero still returns kEmptyString.